Files the plug-in is still writing, such as a download's work file, the test creation of a name, and the list file's new copy, are created with a special mark. On POSIX that means no permission bits at all. On Windows it means the hidden and system attributes. The mark then has to be taken off later, which includes working out the POSIX mode by reading the umask. These files should be ordinary files from the moment they are created. Crash leftovers the journal names should still be cleared, but only when they are plain files of ours.

Right now the folder handle has two ways to create a file, `CreateMarked` and `CreateExclusive`, and both go through `CreateWithMode`. On POSIX the marked variant passes mode 0 to `openat`. On Windows it passes `kMark`, which is hidden plus system. `Look` reports `entry.marked` from those bits. `Remove` has a `kOwnLeftover` rule that refuses anything without the mark and then falls through to the `kOwnFile` checks. To turn a marked file into a finished one on POSIX, `FinishedFileMode` is needed, and it guesses the umask by parsing "Umask:" out of /proc/self/status, falling back to 022. The mark leaks into what users see: a file with no permission bits, or a hidden system file. That happens whenever a crash or a missed unmark leaves one behind. The umask guess is also fragile wherever that proc file is missing.

I am dropping the mark completely rather than keeping it on one platform. The point of the mark was to let `ClearLeftovers` tell our leftovers apart from same-named files someone else put there. The journal already names each work file. I will rely on that, together with `kOwnFile`: a plain file, one link, this user's. `CreateExclusive` becomes the only creator. On POSIX it uses `openat` with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask narrows it the way it does for any other program's file. On Windows it uses `CREATE_NEW` with `FILE_ATTRIBUTE_NORMAL` and `FILE_FLAG_OPEN_REPARSE_POINT`. `CreateWithMode`, `kMark`, `kPermissionBits`, `FinishedFileMode`, `EntryInfo::marked` and the `kOwnLeftover` case all go, and so do the POSIX `ProcessUmask` and its includes. The header's description of the mark needs rewriting to match.

In `ClearLeftovers`, begun work names and the empty test-creation file are now removed under `kOwnFile`, and only when no record holds the name. The empty check on the probe stays, so a non-empty file at the name is left alone. A link, a hard-linked file, or another user's file is still refused by `kOwnFile`. What changes is that an ordinary same-named file of ours, which the journal announced and no record claims, now goes. Handling of `replay.damaged` needs another look under the new rules. Callers of `CreateMarked` and `WorkFile::Unmark` probably need moving to `CreateExclusive`. Download state should be dropped on `Release` and reset on `Load`.

Tests should pin down a few things. A newly created file should have normal attributes on Windows and a umask-narrowed 0666 on POSIX. `Remove` with `kOwnFile` should reject links, files with more than one link, and another user's files. `ClearLeftovers` should remove an unmarked work file the journal named, keep names a record holds, and remove the test-creation probe only when it is an empty regular file.